Every capture that makes a display-sized offscreen maps fresh pages, and each page costs a fault plus the system's zeroing. That is several times what clearing already-mapped pages costs. Those pages should be reused across offscreens of the same size, and new offscreens must still come back black by default. Callers that write every pixel need a documented way to skip the clearing.

Today, pixels at or above kOwnPagesFrom are mmapped and munmapped on dispose, so the next capture faults everything back in. I will keep the pages of the last disposed offscreen and hand them to the next allocation of the same size, with a memset unless the caller passes a new flag. I am putting that flag at bit 16 so it stays clear of kUseTempMem. The header comment on NewOffscreen has to say that black is now conditional.

The catch is that a plug-in and the host each carry their own copy of these services, and each copy has its own kept pages. An offscreen freed through the other copy would land in the wrong cache. Worse, the host will now keep an offscreen's pixels inside a picture and free them later. So each Offscreen records a dispose function from its maker, and DisposeOffscreen should call it. A test should make a display-sized offscreen twice, dirtying the pixels before disposal, and check that the second one is still all zero.